Counting, checking and restoring marked items is spread across the tree view, the main window and the restore run, and each of them walks the object forest its own way. Give marks one owner that all three consult. The benchmark of the marked counts must keep measuring the same work through whatever the window now exposes.

Today the benchmark calls the window's CountMarked, which only forwards to TreeView::CountMarked. The same logic sits behind HasMarks, ApplyChildDefaults and RestoreRun's own TreeWalker loop, which unmarks restored objects, re-enables covered ones and skips the subtree of a failed one. The work is moving into a RestoreSelection that the window owns. It is built on objectForest_ and placed after it, so the forest outlives it. The window hands it out through Selection(). TreeView, HistoryView and RestoreRun get it by reference. The window's CountMarked override goes away, so the benchmark has to call w.window->Selection().Counts().

I also want to tidy the includes: the ObjectItem include moves into alphabetical order. The comment on BM_CountMarked claims "nothing to skip", which came from how the old walker handled it. I'll say instead that with nothing marked there is nothing below to visit. I'm not sure what the new counting costs in that case, so the benchmark should keep running unchanged to show whether the timing drops. Tests should check that the counts and HasMarks agree with the earlier results before and after ClickTo.